Refusals are checked twice: once by the shared verdict and again inside individual answer readers. The verdict also treats any answer with "like": false as refused, even for operations that have nothing to do with likes. Each operation should be judged by its own sense of success, and refusals should be decided in one place.

Today the parser in itemLikeOperation first sets result.refusal from refusalIn(answer), a thin wrapper over Api::refusalIn(answer.value). It then counts a like as taken only when there is no refusal and the output's "like" flag is true. Every answer already passes through the verdict before its parser, so that repeated check only matters for answers that reach the parser some other way. The same duplication sits in CommentThreadOperations::insertComment, PeopleRequests::outcomeOf and EventParser::refusal. Meanwhile the verdict reads "like": false as a bare refusal for any answer, which is only right for a like.

Rather than patch each reader, I keep refusal in the verdict alone. Api::refusalIn gains an argument that probably carries the operation's own success markers, so "like": false stops refusing for operations that aren't likes. The like parser then only decides taken: an unlike is always taken, and a like is taken only when the flag is true. FeedManager::refusalIn goes. Callers of ItemLikeAnswer::refusal, if any remain, still need checking. The comment, delete, profile-picture and event readers drop their own refusal handling. Tests should pin down that "like false" and "like 0" no longer count as refusals in the verdict. They should also check that such an answer does not fail an operation that isn't a like, and that each operation is judged by its own success.